The PowerPC translator handles crxor and no other condition-register logic instruction. It also handles none of mulhw, mulhwu, cntlzw, addc, adde, addze or addme, nor their record forms. Code that uses any of these fails to translate. All of them should be lifted into micro-instructions so that such routines translate fully.

Right now the processor class declares TranslateConditionBitXor, and Translate sends only "crxor" to it. The other cr-logic mnemonics (cror, crnor, crand, crnand, creqv, crorc, crandc) fall through to the translation table, and so do the high-word multiplies, cntlzw and the carry-chained adds. I am replacing the xor-only entry with a general TranslateConditionLogic. It reads each "crN:bit" operand as a field number plus a bit index, maps the field to its flags register (cr0 is the flags register itself), and then applies the operation. Making xor one case of a single routine is simpler than adding seven more routines that would each repeat the bit extraction.

The dispatch matches any "cr" prefix, so it has to exclude crclr, which is probably still handled elsewhere. A second entry, TranslateWideArith, covers the listed arithmetic and their "." forms. I am also adding nor inline. Tests should check every cr op across different fields, including cr0. They should check the carry-in and carry-out of adde, addze and addme, check that cntlzw of zero gives 32, and check that the "." forms compare the result with 0.